The Windows build has no real window today. The control wrappers the dialog and every other layer use are tied to Qt widgets, so the MinGW build of the program cannot show its main dialog on native Win32 controls. We want the same dialog, with the same class, members and wrapper calls, running on plain Win32 windows on Windows, while Linux keeps its Qt front end. Calls from worker threads and byte-exact texts must still work. This matters because the Windows program is what users run, and it needs to be testable under Wine against the simulator.

Right now the wrapper header forward-declares QWidget and QTreeWidgetItem. CWnd keeps a QWidget pointer, and its inline Attach only stores that pointer. CComboBox overrides Attach with the same QWidget signature. CTreeCtrl maps its 64-bit handles to QTreeWidgetItem pointers and has Qt-specific helpers such as Find, HandleOf and ApplyImage. Nothing here can be built for Win32 controls without dragging Qt in. But apart from Attach and widget(), the public surface (ShowWindow, AddString, the tree operations, the byte-string texts) is already free of Qt. So the only thing to change is what a wrapper holds, not what it offers.

I'll add one alias, NativeControl. On _WIN32 it names the window handle type, through a forward declaration of HWND__ so windows.h stays out of the header. Everywhere else it names a QWidget pointer. Attach and widget() use the alias, and so does the CComboBox override. I'd rather do this than split the header into two class hierarchies or hide the widget behind a pimpl, because every caller then compiles unchanged against one set of declarations. On Windows, Attach stops being inline. It is declared only here and lives in the Win32 implementation, because a window touched from other threads needs some setup on the window thread first. On Qt the inline store stays. The header comment has to say that texts are Latin-1 at a Qt widget but the ANSI code page on Windows, so every byte still survives.

CTreeCtrl's private side differs the most. On Windows I'll keep a small record per handle: an opaque pointer to the native item plus its image index, with -1 for none. Keeping the image index in the record is probably enough to cover what ApplyImage does on Qt. Find, HandleOf and an Insert helper work on that record, and the map stays keyed by the 64-bit handle. I'll use void* so the header doesn't need commctrl's tree item type. Like the Qt map, it is touched only on the window thread.

Other things have to change with this. The dialog header needs a Windows variant with the same members. The control ids should move out of the Qt dialog into a shared header so both front ends see them. The message box gains an error icon flag. The Wine lab test should drive the real window code with a scripted user. It should check that both trees show the demo layout exactly, with names, IPs, MACs and indentation by depth, and it should run actions on the spare receivers and the hall multicast entry.